The grid parameter file has no way to say which propagation method the simulation should use, so the method cannot be picked per run from the input file. Let the grid file carry an integer propagation-method setting that is read along with the other grid parameters.

Today tokens_of returns, for the grid file, a fixed list in reading order: the version, xdim, xmin, xmax, tdim, tmin and dt. Each entry is tagged as a real, an integer or the C kind. Nothing in that list names a propagation method, so the reader never takes one from the file. The fix is to append a "metoda_propagacji" token, typed as an integer (I), at the end of the grid list. Putting it last keeps every existing token where it is in the order. An integer fits because it selects a method rather than measuring anything, much like "typ_potencjalu" in the equation list.

Other parts still need a look. Whatever holds the parsed grid values probably needs a field for the new value, and the solver has to act on it. Existing grid files lack the token, so I need to check whether a missing trailing token is an error or takes a default. A test should read a grid file with the new token and confirm the integer lands in the right place, with the values before it unchanged.